Opening a rule store with a very long rules file is slow, because every rule in the list is decoded one after another on a single core. On machines with several cores, that start-up time is mostly wasted. Large rules files should load noticeably faster. Everything else should stay the same: the rules must come back in the same order, and a damaged or malformed file must fail the open with the same error a short file would give, whatever part of the file is damaged. Small files should load as they do today.

Today the RuleStore constructor wraps the file in a RulesFileBuffer, reserves room in `loaded` for size / smallestRule rules, and hands an istream to readJSONArray. That call parses the list element by element and decodes each element into a Rule through appendRule. Any decoding failure is kept in `damaged`, and checkRead then rethrows a failed read. Reading is already streamed, so the list is never held in memory as one document. The decoding, though, runs on one thread, and for a long list fromJson on each rule is where the time goes.

For long files I plan to use splitJSONArray from the JSON array reader. It cuts the array into runs of about ruleRunBytes and passes each run to a few workers while the rest of the file is still being read. I only use this path when the file is at least 4 * ruleRunBytes, so small files keep the plain path. I cap the worker count at four, with a floor of one, because hardware_concurrency can report zero. Instead of collecting each run into its own vector and merging afterwards, each worker builds its rules directly in their final place: list[run.first + i]. The split tells me how many elements precede a run, so order comes for free. This only works if the vector never reallocates under the workers. That is why makeRoom grows `loaded` only within the capacity already reserved and refuses once the count goes past it. The reservation is a heuristic, so a file full of unusually small rules can exceed it, and then I give up on this path.

Any failure on this path is handled the same way: a run that does not decode, a run whose element count differs from what the splitter counted, a list longer than the room, or the splitter rejecting the text. In each case I shrink `loaded` back to its old size and return false. I deliberately do not report those errors. Messages such as "a run holds more than were counted" differ from what the whole-list reader says, and the store must fail a damaged long file exactly as it fails a short one. So the caller rewinds the file and reads it again on the plain single-threaded path, which sets `damaged` as before. Damaged files are rare, so reading them twice costs little.

For that second reading, RulesFileBuffer needs a rewind. It seeks the descriptor back to zero, clears the stored read error, and empties the get area so no stale buffered bytes survive. A real I/O error should still win over a fallback, so checkRead runs after the parallel attempt and before the rewind. The `wholeDocument` helper in the store tests becomes a file-level function so a second test can use it.

The tests should pin down two things. First, a list long enough to take the threaded path, with notes containing commas, brackets and escaped quotes that could fool a cut, reads back with every rule in order. Second, damaging that list at various points makes the open fail with the same message a whole-document decode gives, and leaves the file untouched. Separately, the splitter should be tested with run sizes from one byte up, on valid and invalid arrays.